Several tests for the sacados bank window queue the scripted answers to the confirmation dialogs through a range-for over a one- or two-element braced list. The loop does nothing a direct call wouldn't, makes the reader work out what is queued, and in one place buries the explanation in a trailing comment. I want each answer queued plainly, one statement per answer, and the note about the unsent exclusion on a line of its own. This keeps the tests readable and easy to adjust when the dialogs change. Test behaviour must not change.

In janelaPeloMenu, janelaGravaBanco and janelaExclusaoComErro, the fake message box gets its scripted answers through statements like `for (bool resposta : {true}) amb.msg->respostas.enqueue(resposta);`. The loop runs once, or twice in the SAC2 case. It is simply a roundabout way to call enqueue. Each test then calls a window action (GravarSacado, ExcluirSacados, Gravar), and that action pops answers off `respostas` as it asks its questions.

The loop form is the problem here. It hides how many answers go in and in what order behind braced-list syntax. It also pushes the SAC2 comment, which says the unsent exclusion is altered after both questions, onto the end of a long line. I could have factored out a helper that takes a list of answers. For at most two values, though, that adds indirection. It would also mean a new name to learn in a test file that otherwise talks to `amb.msg` directly. Writing one `enqueue` call per answer is the most direct option.

Order and count are what matter. Each replacement has to queue the same values in the same sequence. That means true once before the SAC3 save, true twice before the SAC2 save, true once before each ExcluirSacados, and false once before Gravar in janelaGravaBanco. If I drop an answer or flip a value, the later QCOMPAREs on messages and on `scompTipoMvto` should catch it. Still, it is better to preserve the values by construction than to rely on those checks. The SAC2 comment moves above its two enqueue calls with the same wording. Nothing else in the tests changes.

No new test is needed. The existing assertions already pin the behaviour: the "Sacado atualizado…" message, the "37" movement type, the list count, the exclusion confirmation text, and the unchanged description after declining. They have to pass exactly as before. If any other tests in the project use the same loop idiom, they probably deserve the same cleanup, and I still need to check for them.